Search results come out in the order the catalogue happened to learn of the projects, not in the order of their folders. When a project is added later, or one already catalogued is read again on its own, its hits move after projects whose folders sort later, so the list looks arbitrary and changes between otherwise identical catalogues. Results should follow the projects' folders, then kind and number, with name hits still ahead of memo hits. A limit should cut that same order, and the reported total should still count every hit. Filtering by kind or by project should keep this order too.

The existing search tests check that name hits come first and that a limit keeps the total, but every project in them is catalogued in folder order, so nothing shows that the order comes from the folders rather than from when rows were written. I suspect the present ordering falls back on how the projects were stored. A lone `ScanProject`, especially a full one that rewrites a project, would then push that project's hits to the end. Sorting only by the folder text in each query is possible. Instead I plan to give each hit a place made of its project's rank among the projects by folder, then kind and number, and compare those. That ordering can then be used whether the search reads each returned entry by itself or, when it returns a large enough share of the hits, reads all of their entries in one pass.

Several edge cases matter. A folder name like "0.prj" must sort ahead of "A.prj", and "Z.prj" after it. A project holding both a name hit and a memo hit must appear in both groups, in the right place in each. A limit of 0 means no limit. Limits from 1 upward must return a prefix of the full ordering, and a limit above the number of hits must return everything. `total` must stay the count of all hits in every case.

The test catalogues "Z.prj" and "0.prj" after the fixture's projects, then reads "A.prj" again with a full scan. In "0.prj", patch 3 is a name hit and patch 4 is a memo hit; the memo goes at index 12 of a list that holds four memos per entry starting from patch 1. The expected result is the name hits in folder order followed by the memo hit. The test loops over limits and checks both the returned hits and `total`. It also checks a kind-only listing with no text, which must list every patch by folder, and a search narrowed to one project.